The 3DS loader has two entry points, one from a file path and one from an in-memory byte buffer. The path version reads the file and then calls the buffer version, so one load runs inside two nested load wrappers. The loader also decides for itself how a finished load or summary is recorded: edge sharing, bounds and caption. Other loaders probably repeat that. Both entry points should give the same document, caption and errors, with no nesting, and the finishing step should behave the same in every loader.

Right now `Load3DSBytes` does everything inside one `detail::runLoad` lambda. It builds a `Load3ds` over the bytes and checks for the `chunk3ds::kMain` header. It walks the file once to count, allocates the vertex buffer and face placement (only when not in summary mode), and walks again to fill them. Then it builds the caption from `FileTitle(name)` plus the face and vertex counts and branches. A summary goes to `detail::finishSummary` with `load.bounds`. A full load calls `shareEdges(mesh)` and then `detail::finishLoad`. `Load3DS` opens its own `runLoad`, reads the file through `detail::readObjectFile`, and calls `Load3DSBytes`, which opens a second `runLoad` inside the first.

The cause of both problems is that parsing and finishing sit in one lambda. The path entry point can only reach the parser by re-entering the whole byte-level load, wrapper included. The summary-versus-full branch and the `shareEdges` call also live in this loader instead of in shared code.

I plan to move the parsing into a file-local `parse3ds` that fills `doc.mesh` and returns a `detail::ParsedObject` holding the caption, the summary flag and the bounds. Each entry point then wraps it once. The byte version passes the result to `detail::finishParsed` inside `runLoad`. The path version hands a lambda to `detail::loadFile`, which probably does the reading, the error wrapping and the finishing in one step. I considered just dropping the outer `runLoad` from `Load3DS`. That would still leave the finishing logic duplicated, and the file read would fall outside any load wrapper. Returning a plain value from the parser keeps it unaware of how it was called, and other loaders can probably adopt the same shape.

`finishParsed` has to do what the removed branch did. For a summary it passes the bounds to the summary finish. For a full load it runs `shareEdges` before `finishLoad`. If it is new or not yet complete, I need to check that the edge sharing moved there rather than being lost. `loadFile` also has to keep the file's bytes alive for the whole callback, because `Load3ds` reads straight from the span. I need to confirm that before trusting it.

Some behaviour must not change. A short or non-3DS buffer still hits `fatalError` with the same Korean message. A file with no vertices still raises "Object vertex count or face count is zero !!!". Those errors are raised inside `parse3ds`, so they must still be caught by the single wrapper around it. Summary mode still skips allocation but still records the counts on the mesh, and the caption format stays exactly the title, the face count, then the vertex count. The `ParsedObject` caption starts from `FileTitle(name)` and gets the counts appended, matching the old string.

Tests should load the same 3DS data by path and by bytes and check that the meshes, captions and edge sharing are identical. A summary load should produce the expected bounds and caption without allocating vertices. A truncated buffer and a zero-vertex file should each report their error exactly once, which shows that the nested wrapper is gone.